The report engine and preview tests can't run without a real database. Each one makes a temporary database, fills the ledger or notes table with SQL, and opens a record set over a query before it can draw anything. The report document itself also takes a record set, so it is tied to the data layer's editable, navigable class when all it does is read rows. I want the engine to accept any read-only source of columns and rows. I want the shared test helpers to give the tests ledger and notes rows built in memory, so the layout and pagination tests stay quick and don't depend on the storage code.

Right now the shared test header includes the record set and the temp database support. Its helper `addLedgerRows` fills `tblFinance` with a recursive CTE: NickName 'OAK', dates offset from 2026-01-01 by `i % 365` days, CheckNo i, payee "Payee i", category Rent, income `i * 10000` in stored units, expense 0. `openRows` then opens a `RecordSet` over `ledgerQuery`, and `ReportDocument` takes a `const RecordSet&`. The document only ever reads columns, a record count and values by row and column. So the dependency on the record set is much wider than the engine needs. It also drags SQLite into every engine and preview test.

The fix is to narrow what the document depends on. I'm pulling the read-only part out into a small interface, `RowSource`, in the data layer. It carries `columns()`, `recordCount()`, `valueAt(row, column)` and a case-insensitive `columnIndex`. `Column` and `ColumnKind` move there too, since they describe columns, not record sets. `RecordSet` inherits from it and marks those members as overrides. Its own `columnIndex` just forwards to the base implementation, so existing callers keep the same case-insensitive lookup. I could have made a fake `RecordSet` subclass for the tests, but `RecordSet` is a QObject that opens a connection, has edit modes and writes pending changes on moves. Faking that means dragging all of it along. An interface that only describes reading is cleaner for production code too.

In the test header I'm adding an in-memory `TableRows` with a fixed column list and a list of row vectors. Its `add` takes name/value pairs, leaves the other fields empty, and calls `qFatal` on an unknown column name, so a typo in a test fails loudly instead of silently dropping a value. `ledgerTable()` and `notesTable()` give the columns the income and notes reports read, each with its kind. `ledgerRows(count, reversed)` rebuilds the old fill with the same rules. Income is `Money::fromCents(i * 100)`, which is n dollars as the comment promises, and expense is an empty `Money`. Dates become real `QDate` values, not strings. The header now includes money, row_source, `QDate` and `QTest`, not record_set and temp_database.

Some cases need a closer look. A count of zero simply yields an empty table, so the old early return isn't needed. The `reversed` flag replaces the `ORDER BY ID DESC` query in the row-order test. That test used to move the record set to position 57 first and then check the position was unchanged after pagination. With a plain row source there is no current record, so that assertion goes away. The test is renamed `rowsReadInOrder` and still checks that the first reference is "120" and the last is "1". `Money` must be registered as a metatype for `QVariant::fromValue`, and the engine test declares `ColumnKind` as a metatype for its data-driven rows.

Other places have to follow. The engine test's `pageBreaks`, `bandPlacement` and `sums` build tables instead of inserting rows, and pass the table itself, not a dereferenced pointer. The preview fixture holds `ledgerRows(100)` directly. The failure test uses an empty ledger table. `ReportDocument`'s constructor and its private struct store a `const RowSource&`, and its source includes row_source instead of record_set. `ReportPreview::show` probably needs the same parameter change. Any production caller that passes a `RecordSet` should still compile through the base-class conversion, but that needs a check.

The tests should pin down that pagination counts, band placement, sums and formats come out the same as they did over the database rows. That shows the in-memory ledger matches the old fill in its values and column kinds.